The `vantrel-cli synth` command can only write a single broadband ensemble file. That leaves the narrowband reading path and the file-set handling with no repeatable inputs. Users of the survey and details scan need narrowband files, including the older layout with bit 7 clear. They also need files with different frequency codes and velocity range bits. Beyond that, they need ensembles split across numbered file sets, including the acquisition program's naming, where a record is cut across each file boundary. These inputs should be reproducible from a seed. Bad combinations should fail with a clear CLI error rather than an uncaught exception.

Right now `Run_Synth` fills a `synth::Synth_Options` from the command line, resolves it inside a try block that turns `std::invalid_argument` into `Cli_Error`, and then calls `synth::Write_Synth_File` directly. The help text says the command writes a broadband file, and nothing lets a user ask for any other structure or for more than one output file. The generator's options now carry a structure enum, a narrowband frequency code, a high-range flag, bit 7, `split_every` and `acquisition_set`, so the CLI only has to expose them.

For the structure I use `Take_Choice` with `bb` and `nb`, defaulting to `bb` so existing invocations behave as before. The frequency code goes through `Take_Int_Into` into a 64-bit temporary and is then clamped to -1..8 before it is narrowed to `int`. I clamp to one step outside the valid 0..7 on purpose. A huge value then can't wrap into something valid when cast, yet it still fails the range check in `Resolve_Options` with "--nb-frequency must be 0..7". I express bit 7 as `--nb-bit7-clear` because the generator defaults to bit 7 set. The resolver handles what that layout implies: earth coordinates, facing down, 15 degree beams, not convex.

`--split-every` reads straight into the `int64_t` field. `--acquisition-set` is a flag, and the resolver rejects it unless `split_every` is positive. I keep the help text short but state the naming: OUT first, then NAME.000 and onward, or PREFIX_000003.ENR and onward for acquisition sets. I also state the narrowband cell sizes of 1, 2, 4 up to 128 m, because the resolver enforces that set.

The write itself can now throw `std::invalid_argument`. Splitting into several files, or cutting a record across a boundary, can hit limits that only show up while writing, though what exactly raises there still needs a look in the writer. For that reason I wrap `Write_Synth_File` in its own try block, so those errors also leave as `Cli_Error`. That means the manifest can no longer be a const initialised in place. Tests should pin down the survey text exactly for a narrowband file, including its "NB Ensemble Length" line and the month/day dates with no year. They should also confirm that the plain broadband output does not change, and cover file sets with and without acquisition naming. On top of that, they should check that a bad frequency code or `--acquisition-set` without a split reaches the user as a CLI error.